Three Windows end-to-end tests for the vault, the broker and the bridge each stop a service started by the Service Control Manager with the same hand-written stop-and-poll code. That code should live once among the shared process helpers so every test stops a service the same way. Today a refused stop request aborts the test before the service and manager handles are closed.

Each of the three tests sends SERVICE_CONTROL_STOP through ControlService under ASSERT_TRUE. It then polls QueryServiceStatus up to 100 times with a 100 ms sleep, about ten seconds, until the state is SERVICE_STOPPED, and expects that final state. I am moving this into the header that already holds RunAndWait and the process-by-name helpers, so it needs winsvc.h. The helper takes the SC_HANDLE and returns the last observed dwCurrentState. Each test then becomes a single EXPECT_EQ against SERVICE_STOPPED.

A helper cannot use ASSERT, so a refused request has to be reported another way. I return 0, which matches no real service state because SERVICE_STOPPED is 1. The EXPECT_EQ still fails, but the test now goes on to CloseServiceHandle and the /RegServer cleanup instead of aborting. If QueryServiceStatus fails partway, the loop stops and the caller gets the last state it saw. That is the same as the current inline loop.